The quick stock position report takes too long on a large product file. It loads the products, then reads the ledger sums, then builds its result one row at a time with per-row column lookups by name, and only then sorts it. The user waits for all of these in turn before the preview appears. I want the report to reach the preview noticeably faster. The output must stay exactly the same: the same products and filters, the same balance per product, the same columns, and the same ordering by class and name.

Today BitBtn1Click resets the work columns and loads the chosen products into m_products. It defines m_table and only then calls position::QuickBalances, which runs the quick-sums query on the shared named query "pesquisa". So the ledger read and the product load happen one after the other. Each kept product then goes through m_table.append and eight setValue calls keyed by column name, with matching m_products.value lookups by name. The loop ends with acceptChanges and a sortBy on "classe;nome". Most of the time probably goes to the two database reads, which never overlap, plus the name lookups and change tracking on every row.

The sibling reports are moving to reading their sums on a second attachment while the current one loads the products. RecomputeBalances now starts the ledger read aside and runs the caller's loading as `meanwhile`. The quick sums can follow the same pattern. QuickBalances becomes position::QuickBalancesAside, which returns a std::future. I start it first, before ResetWorkColumns and LoadWorkingSet, and call get only where the balances are first needed. I should still confirm that kQuickSumsSql reads nothing that ResetWorkColumns touches. Reading it from another attachment could otherwise see values from before or after the reset. RecomputeBalances also starts its read before clearing ESTGERAL, which suggests the ledger sums don't depend on those columns.

For the build, I look up the column indexes once and read through storageIndex and storageValue, as LoadProducts and ApplyBalances now do. A small cell helper returns an empty QVariant when a column index is negative, so a missing column yields a null cell. I don't know for certain whether the old lookup by name behaved the same way for a missing column. Each kept row goes into a QVector<QVector<QVariant>> in DefineTable's column order: code, name, balance, cost, group, supplier, price, fiscal. I need to check that order against DefineTable, because loadRows is positional and a swap would put prices under the wrong heading without any error.

I call sortBy("classe;nome") before loadRows, so the rows are sorted once on insertion rather than per append or twice. That also drops the acceptChanges, since nothing is ever written back. I should confirm that loadRows honours a sort set beforehand. I could keep appending and sort afterwards, but that keeps the per-row cost I am trying to remove.

The logic that decides which rows appear and what they hold must not move. Rows with a blank code or name are skipped. A missing balance counts as 0.0. "Somente com estoque" keeps only balances above zero. The group goes through `whole` and falls back to 0 when it is not a number. The supplier goes through `whole` and may be null. The progress bar still steps once per product.

A test should run the report on a fixed data set with and without the in-stock option and compare the resulting table to the old output. The check covers the row set, every column's value, and the order by class and then name. It should include products with a blank code or name, with a zero or negative balance, with a non-numeric class, and with no ledger entries at all. A run with a single group selected through GroupCondition also belongs in the test, alongside one with every group.